The system-data class header has section headings for packed dates and durations and for number parsing and unit conversions, but both sections are empty. Screens that read typed dates, show durations, or convert between dose, flow, concentration and time units have no declared way to do so, and nothing states the units, scales or edge rules these values follow. The header should declare these operations and document their exact contracts: fixed units, accepted input forms, rounding, clamping and results for zero or invalid input. Then callers and tests can rely on them without guessing.

Today the class has two titled but empty sections, one pointing at DateTime.cpp and one at Units.cpp. Nothing in the class interface says how a typed date becomes a packed value, or how a dose in one unit becomes a flow in another. I want to fill both sections with static declarations, each with a short contract comment. Much of the value is in pinning down the units, which are easy to get wrong here. Durations are tenths of an hour. Flow is 0.1 ul/hr, concentration 0.1 ug/ml, dose 0.01 ug/kg/hr, and weight is grams. A value "in a unit" is in hundredths of that unit for doses and tenths for concentrations.

For the date section, the dates need a type of their own, so the header has to include PackedDateTime.h, and that type has to be in place. Keeping dates as a distinct type rather than a bare integer keeps them from being mixed up with the plain uint32 durations that sit beside them. Dates are typed as "yy/mm/dd hh:mm" with two-digit years 06 to 48. ParseDateTime returns 0 for text that is not a valid date, and the formatters return "" for 0, so 0 works as the "no date" value throughout. I am writing down that hour 24 and minute 60 are accepted as typed, so nobody "fixes" that later without meaning to. "Now" comes from clock_seam::Now() and local time follows the process TZ rules. Tests can therefore fix both and get repeatable results from PackedNow, IsFutureDateTime and FormatDateTimePlusDuration.

For units, I am declaring each conversion once with explicit unit-code parameters rather than one function per unit pair. The codes are small and fixed. Flow is 0 for ul/hr and 1 for ul/day. Dose is 0 to 3 for ug/mg per kg per hr/day. Concentration is 0 for ug/ml, 1 for mg/ml and 2 for g/ml. Time is 0 for hours, 1 for days and 2 for weeks. I am stating that any other code acts as code 0, so a bad code gives a defined result instead of undefined behaviour.

The parsing contract needs care. ParseScaledDecimal keeps digits, skips every other character and truncates the fraction to the requested number of decimals. The signed variant keeps a "-" only if it appears before the decimal point, and atoi rules then decide what happens. ParseScaledDecimalChecked reports whether the number fits below 4 090 000 000, and the result means nothing when it does not. ParseClamped10To300 forces the value into 10..300.

Several edge rules belong in the comments. DoseToFlow rounds half up. DoseFlowToConcentration returns 0 when weight or flow is 0, rather than dividing by zero. FormatEndDateTime treats rates of 10 or less as 10. DoseUpperLimit is 1 700 000 ug/kg/hr expressed in the chosen unit. FormatHoursByUnitDown rounds down to one decimal, so the shown value never exceeds the real one, because screens use it as a cap. The comment gives 1.0 hour showing as 0.9 as its example. EarlierDateText returns the first text only when it reads as an earlier instant than the second.

Tests should pin each of these documented rules. They should check the 0 and "" round trip for dates, the accepted hour 24 and minute 60, and the 06 to 48 year window. They should cover the fallback for unknown unit codes, the half-up rounding and the zero guards in the conversions, and the 4 090 000 000 limit in the checked parse. Other checks are the rate floor of 10, the 10..300 clamp, and the round-down formatter's behaviour at exact tenths. Time-dependent cases should fix clock_seam::Now() and TZ. The implementations in the two .cpp files still need a look to confirm that they match these contracts.